The file-command tests check dialog titles, file IDs and refusal messages by reading them back from the same text tables and constants the program uses. If one of those texts were mistyped or its error number changed, the tests would still pass. I want each expected title, header ID and message, including line breaks and error numbers, written out in the tests, so any change to what the user sees fails a test. The tests must also keep building now that the main form keeps its widget pointers, such as the tools popup menu, inside its `Controls` group.

Today the file-command tests take their expectations from production data. The current-file loop reads `t.ChooseTitle` and `t.NotValid` from `DataFileTexts(k.kind)`. The new-file loop builds its file name and checks the header with `t.FileID`, and compares `t.NewTitle` and `t.Exists`. The copy-refusal test compares against `kCopyToCurrentText` and `kCopyNotValidText`. The old-format test expects `kTestNotConvertedText` followed by the test kind's `NotValid`. Each of these asserts only that the code matches itself. A typo in a message, a wrong error number or a swapped title between gun and load would not be caught.

I will write the literal strings into the tests. The `Kind` structs in the current-file and new-file loops get extra `const char*` fields. The current-file loop gets `chooseTitle` and `notValid`. The new-file loop gets `fileId`, `newTitle` and `exists`. Each row then states its own expectations: "Select Current Gun Data File", "Enter a New Load Data File Name", the IDs GunQLNP10, LoadQLNP10 and TestQLNP11, and the refusals numbered 0017 to 0019 and 0020 to 0022. I prefer this to one shared table of expected texts in the test. Keeping the values inline next to each kind makes it easy to read which message goes with which command. A shared table would rebuild the same indirection the tests are meant to escape. The copy test gets a local `kCopyToCurrent`, because the 0010 text is checked twice: in the loop over spellings and again when the settings already point at the current file. The 0011 text appears only once, so it stays inline.

The strings have to be exact. The boxes use `\r\n` line breaks, with a blank line after the `<<< ... >>>` heading. The "already exists" messages quote the menu wording, as in `"Current gun file"`, so the embedded quotes need escaping. The error number ends each message. The old-format case expects exactly two boxes: "<<< Test file not converted >>>" and then the 0019 not-valid text. I will read each text off the program's current tables so that this rewrite does not change behaviour. The file-size checks against `kGunRecordSize` and the other record sizes can stay as they are. They describe the file format rather than user-facing text.

Separately, the main form now builds its notebooks and other widgets through `Controls`, for example `Controls.NotebookTools`. So the tools-popup check in the export test must read `form->Controls.PopupMenuTools` instead of `form->PopupMenuTools`.

The copy-logic unit test also compares `ChosenFileRefusals` and `CopyFileRefusals` against `DataFileTexts(...).NotValid` and the two copy constants. It should get the same literal treatment, with the 0018, 0019, 0010 and 0011 texts spelled out. Once no test reads these symbols, it is probably possible to make them internal to the program. Whether anything else still uses them needs a look before I decide.

What the tests should pin down is the full text of each box, in order, together with the side effects already asserted. A refused choice leaves the setting and the file bytes untouched. A name that does not exist yet is taken without creating the file. A new file gets the right header ID and a single record of the right size.